The print options window keeps its state from one test to the next. If a test picks the second option or types a different value into its text box, the next test opens the window and finds those choices instead of the defaults: the first option and "10". Tests should each start with a fresh print options window, like the catalog, printer and hooks already do.

ResetSharedState already clears the lottery templates and the window catalog, resets the printer and drops the save-before-copying hook. The SharedStateReset test pins each of these down. The print options window, reached through LoadPrintFrm, is not covered. It probably lives as a single loaded instance that outlives a test, so its radio buttons Option1 and its text box Text1 carry over. Resetting each control by hand inside the reset would copy the window's own defaults and drift when they change. Dropping the instance with UnloadPrintFrm means the next LoadPrintFrm builds it anew, and its own load code sets the defaults. I still need to check that UnloadPrintFrm copes with no instance ever having been loaded. Most tests never open this window.

The shared-state test should change state the way a user would. It ticks Option1[1] and sets Text1 to "33", then calls ResetSharedState. Then it expects Option1[0] to be checked and Text1 to read "10" again. That needs the PrintFrm header, along with QRadioButton and QLineEdit for the member types. The comment above the test should also list the print options window.